Two copies of the program can edit the same ROM at once and overwrite each other's changes. A failed write is always reported as leaving the file unchanged, even when that is no longer certain. Edits should be serialized between copies, and error messages should be honest about the file's state.

Today writePatch opens the ROM and checks that it is still a supported ROM long enough for every offset. It then writes the patch's whole span with one write and syncs. Its contract promises that on failure the file is as it was. Nothing stops another copy of the program from writing at the same time. And once bytes have reached the disk, a later failure can leave the file changed. If putting the old bytes back also fails, the promise is false. I want to take a lock on the open file for the whole step, exclusive for edits and shared for reads, and wait a bounded time for it. Then a refusal can say "as it was" or "may have been left changed" as the case really is. The header comment has to be updated to say so.

I'm also adding a block-size constant. Every edit has to fit inside one aligned 512-byte block, so the single write touches one block. Tests should pin down that each edit obeys this and that a patch spanning blocks is refused.

The path is now converted to the system's encoding once by the caller and passed as a QByteArray. I keep a QString-only overload that converts on each call, so existing callers still work. Tests should cover a lock held through another open file, waiting for it to be released, and checks still answering during an edit.